The public C API has no way to take a block off scan or lock it for changes. Callers who edit a block (named by node and tag) have to hand-write the item writes and the polling for the node to confirm the block is off scan. This is error-prone. Users need supported calls that do this and report clear status codes.

The public header offers dictionary helpers such as pvn_type_to_index and pvn_bufsiz, and then the error-text section. There is nothing for block scan control. The internal pvn namespace is getting block_offscan(node, tag, key) and block_lock(node, tag). The off-scan call writes "B_SCAN" with a group key and polls until the node confirms, at most 20 polls 250 ms apart. It returns 0 at once while "A_SACST" shows scan processing stopped. The lock call goes off scan with the administration key, writes "A_LOCK", and sets "B_SINIT" to 1. If "B_SINIT" fails, it unlocks again. I want thin PVN_API wrappers over these, in a new section placed before error text.

For the key, I'll expose both pvn_block_offscan2 with an explicit key and pvn_block_offscan with the default 0xFFFF. Most callers never need another key, and C has no default arguments. The status codes need documenting: 99 no memory, 100 a NULL argument, 2301 an item that cannot be defined, otherwise the node's error passed through. A quirk also needs stating. Off-scan returns 0 even when the flag never drops within about 5 s, so callers must not treat 0 as confirmation. The unlock is done by writing "" to "A_UNLOC". I need to check that the wrappers in the implementation file map NULL node or tag to 100. Tests should cover the NULL case, the scan-stopped early return, and the unlock after a failed "B_SINIT".